The packet framer's scanning loop is hard to read and risky to touch. It juggles raw pointers and sizes for both markers and mixes the "packet starts right here" shortcut, the start search and the end search into one loop body. An empty start marker only works because a zero-length compare happens to succeed. I want the same framing behaviour and the same speed, but with each search step clear on its own. An empty start marker should be handled on purpose, so that later tuning of the hot path is safe.

Today the loop in the consuming function copies `m_start` and `m_end` into local pointer and size pairs. When it is not inside a packet, it bails out if `m_startMatches` is false. Otherwise it checks whether the start marker sits at `pos`, and falls back to a memchr-driven `find` only if it does not. Then it bails out if `m_endMatches` is false, searches for the end marker after the body start, hands the body to `onPacket`, stops if `m_generation` moved, and steps past the end marker. The comparison helper takes a length. `find` calls it as `matches(at + 1, marker + 1, size - 1)` and then advances by hand after a miss. All of it works, but the meaning of each step has to be rebuilt from pointer arithmetic.

I want to pull the start and end lookups into two small member helpers. The first returns where the next packet starts: null when the start marker cannot match, `pos` itself when the marker stands there, otherwise the search result. The second returns the end marker position, or null when `m_endMatches` is false. The loop then only decides what to do with each answer. The low-level helpers take the `QByteArray` marker directly instead of a pointer and length. The byte compare becomes "the rest after the first byte", which is exactly what `find` needs once memchr has matched the first byte. I keep memchr and the look-before-search shortcut rather than a general substring search, because back-to-back packets are the common case and the benchmark's goal is at most 2x a bare memchr scan.

The edge cases are the point. With the fixed "..CR LF" style the start marker is empty. Today that passes only because the length guard compares against zero and a zero-length match is true. The new start check returns true explicitly for an empty marker, so `find` is never reached with one, and its stated precondition is a non-empty marker. The room check still reads `end - at >= marker.size()`, so a start marker cut off at the buffer end falls through to the search, which returns null. The bail-out paths must keep the same state. `m_inPacket` stays true, and `pos` stays at the start marker when no end marker has arrived yet or `m_endMatches` is false, so the returned count leaves the partial packet unconsumed.

Tests should pin down several cases: packets that follow each other directly, junk before a start marker, a start or end marker split across two reads, an empty start marker, no start marker at all, and `onPacket` bumping the generation mid-buffer. Beyond that, the benchmark should be rerun to confirm the ratio has not regressed. Its new optional MiB and rounds arguments probably make a short instruction-counting run practical.